The SGI reader charges its load budget for the RLE offset and length tables as one lump of bytes, then allocates those tables separately as plain vectors. Its row scratch storage, and the writer's header padding, also use plain vectors. The budget's count can therefore drift from what is really allocated. Other loaders are moving to a scheme where the budget and the allocation are the same act, and SGI should match them. Files that declare very large tables should still be refused within the budget. Valid files must decode exactly as before, and written files must not change.

Right now `ReadRleTables` works out `entries` and `tableBytes`. It returns an empty `RleTables` when there are no entries, when `in.Remaining()` is less than `tableBytes`, or when `budget.TakeBytes(tableBytes)` refuses. Otherwise it resizes two `std::vector<uint32_t>` to `entries` and fills them with `U32BE` reads. The charge and the allocation are separate steps. Nothing ties the number charged to the vectors' real size, and a later edit could change one without the other. The loaders in other formats now get their working storage from `budget.MakeBuffer<T>(count)`, which hands back an optional `Buffer` that is already charged. I want SGI to follow the same pattern and not keep its own bookkeeping.

So `RleTables` holds two `Buffer<uint32_t>`. I keep the cheap refusals first: zero entries, or a source too short for the tables. Both are checked before anything is charged or allocated, which is also the order from before, when the budget was taken after the size check. I then ask the budget for `starts` and `lengths`, return empty if either fails, and move them into the struct. That is why `<utility>` comes in, and `<vector>` can go once nothing else in the file uses it. One thing still needs a look: whether a failed second request leaves the first one's charge in place. I also need to check that two per-entry buffers charge roughly what `tableBytes` used to.

The other vectors become `Buffer` too: `line` and `packed` in `ReadRunLength`, and the writer's `padding`. These are built directly, not through the budget, so I am only swapping the container there. I need to confirm that `Buffer` offers whatever `packed` uses further down, probably a resize before each row's run is read. I also need to confirm that a sized `Buffer` starts zeroed. The padding written after the header has to be zero bytes, and `line` may depend on starting clear too.

Tests should pin down several things. An RLE file whose declared channels and rows need more table memory than the budget allows must be refused. A file cut short inside its tables must give an empty result without charging anything. A normal RLE image, and a verbatim one, must decode byte for byte as before. A saved SGI file must still carry zeroed padding up to the header size and must match the old output.